The synth editor's top-level paint redraws the whole window every time any region is invalidated. A timer repaints the header, the display and the meters many times a second, and each of those small repaints makes the editor lay out and draw every panel, the logo, the delay "TIME" label and the footer version text. Almost all of that ends up outside the dirty area and is thrown away. This wastes CPU in a plugin UI that sits next to real-time audio. Painting should cost roughly in proportion to what is actually being refreshed, and the visual output must stay exactly the same.

Right now TavrelSynthEditor::paint fills the background and draws the header rule. It then calls drawLogo, runs drawPanel for ten panel areas from osc1Area through fxArea, draws the "TIME" caption above delayDivBox, draws the footer rule and writes the "TAVREL SYNTH v" plus TAVREL_VERSION string. It does all of this with no regard to the clip. When only a meter or the display is dirty, JUCE still hands us a Graphics whose clip covers that small rectangle, and every panel title, rounded rectangle and text layout gets computed and then clipped away. Text layout in particular is not cheap, and drawPanel is called for every panel on every tick.

The fix I want is to ask the Graphics object whether each block overlaps the region being repainted and skip the block if it does not. Graphics::clipRegionIntersects does this directly. The logo is drawn inside headerArea, so I test against that. The panels get a check each against their own area. I will turn the ten separate calls into a small array of area and title pairs walked in a loop, so the check is written once and not ten times. The "TIME" caption sits at fxArea.getY() + 20, which is inside the FX panel, so I guard it with fxArea. The version text goes under footerArea. The background fill and the two horizontal rules span the full width and are cheap, so I leave them unconditional. Skipping them would gain little and could leave a rule half-drawn.

I also want the editor marked opaque with setOpaque(true). paint fills every pixel, so JUCE does not need to paint whatever lies behind us first. That goes in the constructor next to setLookAndFeel. The claim only holds while the background fill really covers the whole bounds. If someone later makes the corners transparent, the opaque flag will become wrong.

The edge cases come from the guard rectangles not matching what is actually drawn. If drawPanel, drawLogo or the caption ever draws even a pixel outside the rectangle it is tested against, such as a shadow, an outline stroked half outside, or a title above the panel, then a repaint that touches only that stray pixel will skip the draw and leave a stale or blank sliver. I need to look at drawPanel and drawLogo and confirm they stay inside r and headerArea. The caption's rectangle is widened by 8 on each side around the combo box, so I should also check that it stays within fxArea horizontally. Full repaints, such as on resize or first show, still intersect everything, so they behave as before.

For testing, the visual result of a full paint must not change. The useful check is to invalidate sub-rectangles, for example just a meter, just the footer, or a strip along a panel border, and compare a snapshot with a full repaint. That will expose any drawing that spills past its guard area. A rough profile of the timer-driven repaint should show panel drawing disappear from it.